Several host tests and a benchmark each build the HostApplication options by hand: data and logs folders under a temporary directory, a tray flag, the "velmora" identifier, and an in-memory keychain. The setup should live in one place, so that a change to the options touches one file instead of every test.

In this global shortcut test, the hidden-or-minimised-window case builds HostApplication::Options inline. It passes the data and logs paths under the QTemporaryDir, a false flag, {"velmora"}, and a fresh MemoryKeychain, which is why it includes keychain.h. The desktop host test, the shortcut latency benchmark and probably others copy the same four-field literal and differ only in the boolean. The notification tests also duplicate a dbus-daemon fixture and a recording service, which argues for shared test-support headers over per-file helpers.

I'll add a test helper, vl::test::hostOptions(dir, flag), in a host_options.h header. Each call site then becomes a single line and no longer includes keychain.h. The helper has to keep the same folder names, identifier and in-memory keychain, so that behaviour doesn't change. Its boolean must still map to the same Options field; here false is passed through unchanged. No new assertions are needed. The existing test should still bring the window forward once app.start() has run.